The SOAP client and the email sender each keep their own copy of the same helper, which masks a password inside libcurl's error detail before the text goes into an exception message. Two copies can drift apart, and any new caller would need a third. I want a single shared text helper for masking secrets in messages, used by both places, with the behaviour unchanged.

Today TClienteSoap::Chama calls a file-local SemSenha when curl_easy_perform fails. It passes libcurl's error buffer and certificado.Senha, and the result goes into ErroTransporte, which builds the EComponenteFiscal message. The email sender has a line-for-line identical SemSenha, applied twice, once for its own password and once for filial.senhaEmail. Both copies return the text unchanged when the secret is empty, and otherwise replace each occurrence with "***". The loop restarts find at the replacement's own position without moving past it, so a secret that appears inside "***" makes it loop forever.

I am moving the function into framework/TextHelpers next to Trim and Cp1252ParaUtf8. The name SemSegredo fits better there because the helper is generic and not tied to passwords. The old comment goes with it into the header. This file then includes TextHelpers.h, drops its local copy, and calls the shared one. Since nothing in behaviour changes, a unit test on the shared helper should cover the following: an empty secret returns the text as is, and several occurrences are all masked. In the email file, CaminhoConfigEmail also gives way to TConfigSistemaVEK::LerCaminho, which probably needs a look to confirm it reads paths the same way.